The Linux build of the app manager still talks as if it ran on a Mac. The window's subheading says the tools are "for Mac". An uninstalled row tells the user to download the tool "do Applications", as if that were a Mac folder. On Linux this wording is misleading. Every text the window and its tool rows show should avoid naming the Mac, and a test should keep it that way.

Right now `makeWindowLayout` builds a subheading label that reads "Tvoje nástroje pro Mac, připravené k zapnutí." When a tool has no installed path, `rowPresentation` sets `versionText` to "Stáhni nástroj do Applications." Both are Mac wording. The subheading becomes "Tvoje nástroje, připravené k zapnutí." The install hint names the real place, "do složky ~/Applications", so it no longer reads as the Mac folder. The existing `WindowAndGlobalControls` expectation has to follow the new subheading. The Qt window tests that check label and version texts need the same update. The seal-build trust sentences get a similar clean-up and their own test, and this test mirrors that one.

Fixing two strings alone would not stop the problem coming back, so I also want a guard over everything the window says. I'll walk the whole control tree recursively, since labels sit inside children. I'll add the row texts for every catalog tool, once uninstalled and once with an installed path such as "/A.app". That covers both branches of `versionText`, plus `stateText` and `installTitle`. The check fails on "Mac", "macOS" or "do Applications", and prints the offending text. The "do Applications" check is on purpose: the new hint says "do složky ~/Applications", so it passes, while the old phrase would fail.